The bill register windows and their shared base class mix naming styles: some protected members start with a capital letter (StandardFooter, BillQuery, CheckInputs, ViewQuery and others) and others with a lowercase one. The aim is one consistent lowerCamelCase style across the base class and every register, including frmmonthlySR, so the code reads uniformly.

In frmmonthlySR the constructor passes StandardFooter() to addFooter, and the window overrides the base's pure virtual BillQuery. BillRegister holds the capitalised names in the same places as lowerCamelCase ones such as setBillGrid, addFooter and selection(). Both sides of the override have to change together. If I renamed only the base, this file would fail to compile, because billQuery would stay pure virtual and frmmonthlySR would become abstract. If I renamed only this file, it would fail on the override. So this file has to follow the base's renames of standardFooter and billQuery.

Several other windows also override billQuery and some override checkPrint. They need the same treatment, and I should search for any remaining callers, such as checkPrintedPeriod, salesPrintRow and cashPrintRow. Behaviour stays the same: the footer names, the "MOBILE PAY" caption and the ordering switch in billQuery do not change. A check is that the project builds, so that no stale override silently hides the new pure virtual. The report then shows the same rows and totals as before.